The text loader decides by itself where a block ends in the middle of a UTF-8 character. Other parts of the project decide this separately, and the rules may not agree exactly. Reading a file in blocks should keep characters whole and report malformed text just as reading the whole file at once does.

In `TXTLoader::load_records`, when a block is not the last one, the code steps back over trailing continuation bytes, stopping after at most four. If the byte before them is a lead of 0xC0 or above and the sequence is shorter than that lead needs, it trims the block there and carries the rest in `cut`. The UTF-8 decoder has its own helper, `cut_utf8_tail`, for the same job, and it looks back at most three bytes. The comment says a split read must raise the same error, at the same position and with the same text, as a read of the whole file. Two separate copies of this rule can drift apart. I want a single shared routine that works out the length of the cut tail, and I want both the loader and `decode_utf8` to call it.

So `block` is shortened by whatever the shared function returns for the incomplete tail. The other places that hand-code lead lengths or step over continuation bytes move to shared text helpers at the same time. Tests should split input at every byte offset inside two-, three- and four-byte characters and check that the records match a read of the whole file. They should also cover a run of stray continuation bytes or a bad lead at the end of a block, and check that the error's position and text are the same as for a whole-file read.